Cell editors in the grid can crash, or touch freed memory, after editing ends. The edit control (a line edit, date picker or combo box) is only scheduled for deletion and stays alive until the event loop runs. The editor link object that handled it may already be destroyed by then. If the control still emits a change signal in that window, the handler runs against the dead link. Such a signal can come from focus changes, teardown, or a late text or date change. Once a link is gone, its control's change notifications should simply be ignored, for both the field editors and the grid value editors.

Each editor link builds its control in MakeControl or CreateLineEdit, or in TRBGVCEditLink::CreateEditControl. Each one hooks the control's change signal to a lambda that captures `this` and calls EditChanged. The signals are textChanged, dateChanged and currentIndexChanged. The connection's context object is the control itself, so Qt drops the connection only when the control dies. The link is not a QObject, so its own destruction drops nothing. The comment I'm adding states the problem: the control outlives the link until the event loop deletes it. Any change signal in that gap calls EditChanged on a destroyed TFieldEditLink or TGVCEditLink.

Making the link the context object would need the link to be a QObject, which is a much larger change to the class hierarchy. Blocking signals on the control in every teardown path depends on finding every such path. I'll keep the QMetaObject::Connection returned by each connect in a ChangeConnection member and call QObject::disconnect on it in a new destructor. Disconnecting a default-constructed or already-broken connection is harmless, so links that never built a control are fine. It is also fine if the control was already deleted. Each link makes exactly one control per editing session, so a single member is enough. If a link is ever reused to create a second control, the assignment replaces the handle, and the earlier control is probably gone by then. That is worth a look.

The destructors belong on the two base classes, TFieldEditLink and TGVCEditLink, and are declared override in the headers. Then every subclass is covered without further edits: the date, float, RB and OBJ field links, and the RB grid value link. Every subclass connect site must assign to ChangeConnection instead of discarding the result. Otherwise its connection would escape the destructor, so I'll update all seven sites. Any other connect in these classes that captures `this` with the control as context has the same hazard. I should search for one, for example around HookControl.

A test should open a field editor and end the edit so the link is destroyed. Before the event loop runs, it should change the still-alive control's text or index. It then checks that EditChanged is not reached and nothing crashes, ideally under a sanitizer. I'd run this for a line edit, the date picker, a combo box and a grid value line edit. A normal edit should also still report changes while the link is alive.